The settings panel's SET buttons for baud, power and remote ID need a guarantee that they respect the modem when another operation is using it. That operation could be another exchange's wait, or a download holding the modem between its ticks. Each SET is an exchange of its own. If one is pressed at that moment, it must send nothing and leave the escape count and all modem registers untouched. Every pending edit should stay shown in blue so the user can press SET again once the modem is free. Otherwise the SET's commands would land inside the other operation's stream and corrupt it.

The settings panel tests already check that the SET buttons do nothing while the modem is not on line. Nothing yet pins down what they do while the modem is on line but kept by someone else. The terminal tests had their own table of cases for this: a wait that is running, a window's exchange through TalkToModem, and a hold between waits through TakeModemHold and DropModemHold. Those cases are now gathered into a shared testing_support::ModemKeepers list in modem_keepers.h, and the terminal test uses it. I'll use the same list here instead of copying those lambdas a second time.

The test first makes every kind of edit: both baud sides, both power sides and the remote ID. It then takes a snapshot of everything a SET could disturb. That covers each label's caption and whether it is blue or black, the globals for baud index, power, remote ID, remote found, edits pending and on line, and the modem's live, stored and remote-unit registers. Then, inside each keeper, it presses cmdBaudSet_Click and cmdPowerSet_Click for both sides, and cmdRemoteSet_Click. Comparing a whole snapshot catches partial updates, where a label turns black or a global is committed even though nothing was sent. That is a subtler bug than a stray command, and the snapshot finds it.

After each keeper the test checks four things. sentSince() must be empty. escapesSince() must be zero, since a SET might escape to command mode before it sends anything. The state must equal the snapshot. No dialog box may have appeared. A SET pressed while busy should do nothing quietly, not warn, and I'll state that here so the behaviour is deliberate. The test runs the keepers in a loop with SCOPED_TRACE(k.what) so a failure names the keeper.

If the handlers don't already check whether the modem is kept before they escape, they will need that check. It has to come before any label or global changes. Probably this goes through the same busy check that Form_KeyDown uses for F8. In the Conversation tests, escapes are now recorded as stray commands when nobody spoke for them, which is how such leaks are caught elsewhere.